When the vector-field run is given two output names for the vector file and the distance file that are really one file (one a hard or symbolic link to the other), both writes go through and the second silently takes the place of the first. The user ends up with one result and no warning. The run should refuse with a clear error naming both paths, and neither file should be changed.

Today RunVectorField already checks that the inputs are not the store logs. Then it opens both maps and prepares distance_file and vector_file with Prepare. It commits each one and reports failures through ReportWrite. Nothing compares the two output paths as files. Two different names that land on one inode pass every check. Each Commit then writes or replaces that one target, and the later write wins. I want to catch this early, before the maps are opened and the work is done. So I'll add an IsSameFile check on vector_path and distance_path next to the existing input checks, and log the error through a small ReportSameFile helper that uses the same LogLine style as ReportWrite.

A check on names alone can go stale: someone may create the link between that look and the writes. So I'll check again after both Prepare calls return true and before either Commit, using a SameTarget method on OutputFile. It compares what Prepare actually opened: the same device and inode, or the same name in the same folder when both are to be replaced. On a match the run fails before any Commit, which leaves both files untouched. Tests should cover a hard link, a symlink and the same path given twice. In each case they should expect the failure exit code, the error line, and unchanged file contents.